The report benchmark and the ledger benchmark each build their own nearly identical per-step setup: the application object, a message filter that hides offscreen-platform chatter, a console UI, and a data store whose fatal exit becomes an exception. The copies already differ in small ways. Both benchmarks should share one setup so every timed step starts from the same conditions.

Today the report bench defines its own `Session`. It creates a `QGuiApplication`, uses a plain `ConsoleUi`, and turns the store's fatal exit into a `std::runtime_error` through `store.SetExitHandler`. The ledger bench has its own `Session`. It creates a `QApplication` and a `QuietUi`, which throws on any warning or error box and answers No to everything else. It routes the exit through `store.engine().set_exit_handler`. Both install `CriticalOnly` before constructing the application so that startup notes stay quiet. Two copies of this setup already drift, so a step in one bench does not run under the same rules as a step in the other.

I am moving the setup into `bench/step_session.h` as `StepSession` and deleting the local structs, the `CriticalOnly` copies and the `console_ui.h` include. The report bench has a single use, so I replace it directly. The ledger bench keeps its call sites by aliasing `Session` to `StepSession`. The shared version has to serve widget forms, so it probably needs `QApplication`. If it uses the quiet UI, report steps that show a warning box will now throw, so I need to check what plain `ConsoleUi` did in that case. I also need to confirm that the two exit-handler setters are equivalent. Tests should pin down three things: a fatal store exit throws out of a step in both benches, only critical and fatal Qt messages reach stderr, and the message handler is installed before the application object is constructed.